Two of the solver test files each carry their own private copies of the same expression-tree helpers: list splitting, tree copying and variable substitution. The copies have drifted apart. One split turns an empty list into no items, the other into a single empty item, so a fix in one file never reaches the other. I want these helpers to live in one place that both tests use, so they stop diverging. Each test must keep exactly its current behaviour, including how an empty given or wanted list reaches the engine.

In this test file, split cuts a semicolon-separated list and always yields at least one item, so an empty string becomes one empty name. The variables helper works around that by checking for an empty list first and returning no items. literal_solution, however, uses split directly on the given and wanted lists, so an empty wanted list still drives one solve call with an empty name. The file also has its own copy_of and a recursive replace. The sibling test has near-identical copies of copy_of and replace (through gather), plus is_variable and contains, and a split that returns nothing for empty input. That is two meanings for one name.

I'll move the tree helpers into one shared header in a small namespace and have both tests include it. The shared split follows the sibling's rule: empty text gives no items. That lets variables here drop its own empty check and just split what ExpressionVariables returns. I could have kept this file's local split and let the two meanings carry on, but that is the drift I'm trying to end. Where this file really does need the "empty list is one empty name" meaning, for the given and wanted lists handed to the engine, I'll add a small local wrapper with a comment. The given_names set and the loop over wanted names go through that wrapper. forms_side keeps calling split on the results buffer, and there the shared empty-gives-nothing rule only drops a spurious empty match.

The shared replace collects matching variable nodes first and then overwrites each with a copy. The local one recursed and stopped at a replaced node. Both avoid descending into the substituted value, so results should match, but I'll rerun these tests to confirm. The existing cases should pin down that an empty given or wanted still yields one derivation, and that an expression with no variables gives an empty variable list.